The script machine disagrees with the reference Flash Player in a number of version-dependent details. These include which conversion methods an object is asked for, and in what order. They include NaN and empty-string comparisons, division by a negative zero and the unsigned shift. They include SWF 4 movies seeing the built-in globals, __resolve on with objects and on prototypes, exceptions dropped by a finally that returns, and the old string actions that count bytes before SWF 6. Old movies that depend on these details behave differently from the real player. The player's behaviour should be matched, and tests should pin each rule by version.

This test file checks behaviour by running small assembled action programs through runTable and comparing the traced output per SWF version. Today the machine converts objects through toPrimitive with a number or string hint. That asks valueOf and then toString, the way ECMAScript does, but the player is narrower. Adding a number asks only valueOf, and asks it a second time when it returned the object. A string operand makes it ask toString after valueOf. Converting to a string asks toString alone, and a toString that returns a non-string reads as "[type Object]". I rework Machine::toNumber and Machine::toString in the core to follow these rules. The best way to pin them is with objects whose valueOf and toString trace their own names. A helper, loggingObject, builds such an object, with "this" standing for returning the object itself.

The order matters as much as the set of calls. The right operand of Add2 is converted first. In Less2, if one side yields an object the result is false and the other side is never asked. In equality against undefined, SWF 5 asks a second time and later versions ask once. Each of these gets a separate case, because a single combined trace would hide which rule broke. I also want a clip and a function as operands. A clip has no such methods, so it converts to its target path or NaN, even if timeline variables named "valueof" and "tostring" exist. That matters because names are case-insensitive before SWF 7. A function reads as zero in SWF 5 but NaN later.

Several other fixes belong in the same batch. Division needs its own helper, because a zero divisor's sign must not count. That gives 1 / -0 as Infinity, -2 / 0 as -Infinity and 0 / -0 as NaN. getVariable should skip the global object for SWF 4. It should also consult a with object's __resolve for names the object lacks, but not for the activation or for clips, since the globals come after timelines. runTry must turn an exception that a finally return put aside into a thrown undefined when control reaches the caller's catch. These are not done by special cases in the tests; they go where the behaviour lives.

The old string actions need their own table. StringLength counts bytes in SWF 5 and characters from SWF 6. CharToAscii gives a byte (195 for the first byte of ä) before 6 and the code point (228) from 6. AsciiToChar(0) gives the empty string in both versions. AsciiToChar(998) gives U+03E6 from 6, but before 6 it gives byte 0xe6, which is traced as Latin-1 and so comes out as UTF-8 "\xc3\xa6". This is why a Latin-1 to UTF-8 conversion and a UTF-8 validity check go into the core. A trace of invalid UTF-8 should print an empty line.

The remaining cases are single quirks, each tested by version where it differs. In SWF 7 __resolve passes over primitive values, while earlier versions stop at the first __resolve. A literal array has no prototype once Array is deleted. ASnative(2, 0) tells whether a function was called by new. From SWF 6 a string's members come from _global.String. super exists only from SWF 6. Function.call without a this gives an object with no prototype. The SWF 7 hide bit affects stores differently in SWF 6 and SWF 5. Date.setTime reads its argument by the SWF 7 rules in SWF 6 too. split with no separator keeps the whole string whatever the limit from SWF 6, while SWF 5 checks the limit first. __proto__ is hidden and cannot be deleted until unhidden.

I also add rows to the equality table. NaN equals NaN under both == and ===. NaN does not equal a word. The empty string does not equal zero. The empty string sorts after every other string. The old Less treats the empty string as no number. URShift reads its result back as signed, so -1 >>> 0 is -1 and -1 >>> 1 is 2147483647. New opcode constants for URShift, Less and the string actions go in the enum.